When a song's preview cannot be played today, the player lets that entry run silently on the clock, and nobody learns why. A preview can fail for several reasons: the server refuses it (for example a 404), it is too large, its address is not http or https, the temporary file cannot be written, the network fails, or the download comes back empty. Each of these should produce its own short, readable reason that can finish a sentence naming the song. The user should see which track cannot be heard and why, and the queue should move on.

Right now the preview download has a single parameterless `fail()`. It is reached from the deadline timer and from the deferred report when the URL scheme is wrong or the temporary file will not open. `receive()` reaches it when the size limit is passed or a write comes up short. `complete()` reaches it for any of a network error, a non-2xx status, a failed flush or an empty file. All of these causes end up in one boolean, `succeeded_`, so the player above has nothing to tell the user. The header gets a `failure()` accessor and a `failure_` member. `fail` takes a reason string and stores it before it tears down the reply.

The job is to split every combined condition so that each cause carries its own wording. All the wording is phrased as the end of a sentence. An invalid or non-http URL and a file that will not open are now reported separately. The file case includes `errorString()`, and both are still deferred through `QTimer::singleShot(0, …)` so they arrive from the event loop like any other ending. The deadline gets a lambda of its own. In `receive()`, "larger than a preview can be" is kept apart from a write error.

The order of checks in `complete()` matters. A 404 usually also sets the reply's error, so I test the HTTP status first. That way the user reads "refused (HTTP 404)" and not Qt's generic text, and the tests expect exactly that string. The status check only applies when the status is not 0. Before, a status of 0 (a failure at the transport level) failed the status test. Now it falls through to the `reply_->error()` branch, which gives the Qt error string. Flush failure and zero size follow, each with its own reason.

The player has to read `failure()` when it sees the download end unsuccessfully and pass it on through its failed signal, next to the title. Reasons that come from elsewhere, such as "Apple Music offers no preview for it", probably belong to the player, not to this class. The tests should pin the exact reason strings for the 404, oversized, undecodable and unsupported-scheme cases. They should also check that the queue advances and ends stopped, not left playing silently.